The command-line tool can write CSV only for the carriers listing. Users also want the search results and the statistics tables as CSV on standard output, byte for byte, so they can pipe them into spreadsheets and scripts. The CSV should follow the window's titles and sort order, and report errors the same way as the carriers listing.

Today the carriers command has its own writeCarriersCsv. It flushes out(), opens a QFile on stdout, runs the medialist CSV writer inside a try block, and prints a German error message when the write is refused or throws DbError. Its settingsOf helper reads the data directory's settings file, and the statistics command repeats that same QDir/settingsfile::read expression inline. Adding CSV to search and statistics would copy both pieces twice more. So I am moving them into the shared console header: dataSetSettings(directory), and writeToStandardOutput, which takes a callback that writes to a QIODevice and returns 0, or 1 after the message.

One gap to close: when the callback succeeds, the old code calls output.flush() but ignores its result. The shared helper should treat a failed flush as a refusal too.

In the search command, --csv cannot be combined with --count, so that pair should lead to usage. Search maps a failure to its exit code 2.

The carriers command switches to the generalized listcsv writer. The other callers are statistics, whose usage text gains [--csv], and search. Its CSV should use the window's sort orders, run through the validSortExpression helpers, and the ttRename switches for titles.

Tests should pin down three things: the exact CSV bytes for each kind, an empty list when nothing is found, and the exit codes for --count together with --csv and for a broken stdout.